When a task running on the runtime holds the last shared handle to its application, dropping that handle destroys the Runtime on one of its own worker threads. The destructor then tries to join the pool from inside it, and that fails. Releasing the last handle from within a task should just work.

Right now Runtime holds an asio::thread_pool by value, and ~Runtime calls stop() and then join(). If the final reference to the Runtime is dropped inside a spawned task, that destructor runs on a pool worker. A thread cannot join itself, so join() there probably deadlocks or throws. Either way the task never finishes. Destroying the pool member afterwards would hit the same join, so special-casing the destructor body is not enough. I need control over the pool's lifetime.

I'll hold the pool through a std::unique_ptr instead. The destructor still calls stop(). If the pool's executor reports running_in_this_thread(), I release the pointer and return, letting the pool end with its threads instead of joining. Every use of pool_ in post, co_spawn, executor() and stop() needs a dereference. The test should spawn a task that resets the last handle and then signals, with a one-worker runtime, and check the signal arrives within a timeout.